After the secret-option confirmation box in the GM window closes, whether with OK or Cancel, the main frame does not get the keyboard back. Without a window manager, nothing reactivates the frame or its front child window, so typing goes nowhere until the user clicks. Focus should come back to where it was.

Right now SecretOption builds a local QMessageBox and calls box.exec() directly, then returns if the answer isn't Ok. When the modal box closes, nothing restores activation to the PylBase frame or to the MDI subwindow that was current before. With a window manager, that happens on its own. Without one, the frame stays inactive. I'm adding a FocusKeeper to the dialog-look module. It records the current subwindow and focus widget when it is constructed and reactivates the frame when it is destroyed. Look_ExecOnTop uses it too. This box doesn't go through Look_ExecOnTop, so I wrap only the exec() call in a scoped FocusKeeper.

I keep the scope tight on purpose. The keeper has to be destroyed, restoring focus, before Sys_Beep, Chip_RegInit and the register writes run. It also has to restore focus on the Cancel path, so I store the answer in a local and test it after the block. I could route this box through Look_ExecOnTop instead, but that would change its transient-parent and raise behaviour, and I only want the focus fix here. A test should open the secret option with a child window focused, dismiss the box with each button, and check that the same subwindow and widget have focus again.